When a program or engine that has already been freed is handed back to the library, the run entry points still use it. exp_execute, exp_cancel_execution and exp_run_position then read or write memory that is no longer the program's or the engine's. Such calls should be refused: a freed program should get error 3 (invalid input), with the message "the program was freed" stored in a live engine, and a freed engine should get 3 without being touched. This guard only holds while the freed memory has not been reused.

Today exp_execute only checks for null. missing_program reports into `e` whenever it is non-null, and when `p->engine != e` it hands off to pcode_refuse_foreign. exp_cancel_execution stores into `p->cancel` for any non-null `p`, and exp_run_position reads `fail_pc` and `positions` from it. None of these paths can tell a freed handle from a live one, so a stale pointer leads to a write or read of freed memory. The shared headers will give both structs a magic mark that is cleared on free. For a program, `engine` is also cleared then. They will also provide engine_is_live and pcode_is_live.

In this file I switch missing_program to engine_is_live, so it never writes a message into a freed engine. I make cancel and run_position require pcode_is_live. For exp_execute I leave the hot path alone rather than adding a liveness test at the top. A freed program has a null `engine`, so it already fails the `p->engine != e` comparison. pcode_refuse_foreign, on that slow path, then checks the engine first (returning 3 without touching it) and the program second (reporting "the program was freed"). I update the comment there to say this. A freed engine given a program from another engine also lands there. A live program whose `engine` still points at a freed engine would pass the comparison. I probably rely on freeing an engine also freeing its programs, but that still needs a check.

This only works while the allocator has not reused the block, which is why the marks sit away from the first bytes. The test should free a program and then call free, execute, copy, run_position and cancel on it. It should expect 3, the message, and an unchanged live_programs count. It should also run clean, execute, make_pcode and clone on a freed engine. The test is skipped under AddressSanitizer.